When the data folder cannot be replaced, the program reports it only in English and without a cause, for example "Cannot rename … to …" or "Cannot replace …". Users need the message in German and need to know why it failed. That covers a full disk, missing permissions, and especially a data folder that is a mount point and so can never be replaced as a whole. Callers also need a reliable way to tell a failed folder swap apart from other errors.

Today `SyncPath`, `RenameOrThrow` and `Exchange` throw a plain `std::runtime_error` whose text names the paths but drops `errno`. In `SyncPath` the `::close` call can even overwrite `errno` before anyone reads it. The header promises `std::runtime_error` for both `SwapInPreparedDataFolder` and `SwapInPreparedFolder`, so a caller cannot tell a swap failure from any other runtime error without matching text. I want a dedicated `EFolderSwapError` in the header. It derives from `std::runtime_error` and inherits its constructors, so existing `catch (const std::runtime_error&)` sites keep working while new ones can catch it specifically. I'll update both doc comments to name it. The German causes come from the shared `SystemErrorText`, which also replaces the backup writer's local `WriteFailure`, so all these messages use the same wording. The `std::filesystem` operations in the swap throw `filesystem_error` with English text. So I'll also declare `FileErrorText`, which renders such an error's paths and cause in German. Its definition still has to be written, and where it is used still needs a look.

Edge cases matter. In `SyncPath`, `errno` must be saved before `close` and restored afterwards. A mount point makes the rename fail with `EBUSY`. I also want to detect a mount point by a device number that differs from its parent's, and give a clear German sentence instead of the raw system text. Tests should check that a failing swap throws `EFolderSwapError` with German text that includes the cause, that it is still caught as `std::runtime_error`, and that the folder is unchanged afterwards.